The main window's shell is too thin for everyday use. Menus have no separators, keyboard shortcuts, check marks or submenus. The windows inside the client area all open stacked at the same corner, and the user cannot tile them, cascade them or switch between them from the keyboard. Dragging model files onto the window does nothing. The window forgets where it was and how big it was each time the program restarts. The program also cannot tell when it is minimised, so it keeps drawing things nobody sees. The window layer should offer all of this so the application can build a usable Window menu, a recent-files list, toggles and file drops.

The window interface today describes a menu item with only its text, the command it sends as WM_COMMAND, and an enabled flag. That is enough for flat popups and nothing more. A child window is opened at the top-left corner of the parent's client area, so every new view lands on top of the previous one. The interface has no call for arranging children, no query for the minimised state, no way to receive dropped files, and no way to save or restore the main window's geometry. The application needs all of these: a "Sync to display" toggle kept in settings, a recent-files submenu, Tile, Cascade and Next Window commands, importing dropped files, and remembering the window's placement across runs.

I will extend MenuItem rather than add parallel item types, so existing brace-initialised menus keep compiling. Three conventions carry the new kinds of item: a "-" text means a separator, a shortcut string is parsed as a key sequence, and there are checkable and submenu flags. A submenu starts empty and disabled and is filled later by setSubmenuItems, found by its command, because the recent-files list changes at runtime. setMenuItemChecked also looks items up by command, and both calls ignore commands they do not know. Cascading becomes the default placement for new children. Dropped files follow the existing message style: the frame keeps only local-file URLs, stores them on the window object and sends WM_DROPFILES, and the procedure pulls the paths with takeDroppedFiles. Geometry travels as an opaque string, and restoreWindowGeometry returns false and leaves the window alone for text it cannot use, such as an empty first-run setting.

Tests should check several things. Separators and submenus must not send commands. Shortcuts must trigger their command. A drop with no local files must not be accepted and must send no message. takeDroppedFiles must return the paths in drop order and then empty the store. Restoring a garbage geometry string must return false. The Qt backend and the application's Window menu and settings code change along with this.